The text comparison model has one pair of accessors for the lines of each side, LeftLines and RightLines. Everything else on it takes a side: ReloadSide, LineBreaks, SideHasUnsavedChanges, Text. So tests and helpers that should treat both sides alike end up branching on the side, or repeating the same check under two names. I want one way to ask the model for a side's lines, by side, matching the rest of its interface. The workspace follow tests should use it, and the other tests that compare a side's lines should too, with no change in what they check.

Right now the workspace follow tests read a side's text through Model.LeftLines() and Model.RightLines(). The same tests pass sdLeft or sdRight to ReloadSide, LineBreaks and SideHasUnsavedChanges. A test that reloads the left side and then checks the left side's breaks by side, but its lines by name, reads oddly. The diff consistency check builds ComputeDiff from LeftLines and RightLines, which is really "the lines of each side".

The cause is an asymmetry in the model's interface. The lines are the one per-side query still split into two named functions. I am going to use a single accessor, Lines(TSide), because it fits the pattern the model already uses everywhere else. I am not adding a side-to-function helper in the tests. That would leave the split in place and push the branching into every caller. The random editing test's ModelSide already goes through FModel.Text(side), which is a TSideText with Lines() and BreakOf(i). This suggests the per-side storage is the natural source for Lines(side).

In this file the change is mechanical. Every LeftLines() becomes Lines(sdLeft) and every RightLines() becomes Lines(sdRight), with the expected lists unchanged. That covers four tests:
- the reload test, which expects {"a", "x", "c", "d"} plus the ComputeDiff check;
- the undo-after-reload test, which expects {"from disk"} on the left and {"a", "x", "c"} on the right;
- the removed-file test;
- the unreadable UTF-16 test, whose left side stays {"a", "b", "c"} after ReloadSide throws EVarnoqueError.

Nothing about timing, the report lists or the rows spy moves.

The same switch has to happen in the other callers of LeftLines and RightLines:
- the document comparison tests through Window->Workspace();
- the data safety and recovery tests;
- the consistency check in the randomized editing test.

While touching that test, PlanBlockCopy no longer gets the source lines. The test takes them itself from FSides[from].Lines using copy.Source.Start and copy.Source.Count, and uses that slice where it used copy.Lines before. That keeps the shadow model independent of what the plan carries. Whether anything outside the tests still calls the old names needs a look before they can be dropped.

The tests should still pin down exactly what they did before. The side's lines match the expected lists after a reload, after undo, after removal, and after a failed read. The diff items equal a fresh ComputeDiff of both sides' lines. If Lines(side) ever returned the wrong side, the asymmetric expectations in the undo test and the removed-file test would catch it, since their left and right contents differ.